The 3D view draws the drawing but the user cannot really work with its entities. A left click or a dragged rectangle does not select anything, Shift cannot add to a selection, and the Delete key does nothing. Right-click gives no context menu. There is no way to measure a point's coordinates, a length, or a perimeter and area by clicking points that snap to the geometry. Escape only clears a selection. I want picking with Shift to gather, cycling through overlapping hits, clearing and deleting the selection, a right-click menu, and snapped measurements whose results are shown in a message, with Escape cancelling a measurement.

Today the view's mouse handling only moves the camera. When a left drag ends in the camera branch, the code pops the view and invalidates the display list but never picks. The cursor point always comes from m_camera.WindowToWorld, so nothing snaps. The right button only returns from the two-button pan. Escape is handled inline: it resets m_editHandle and m_currentPick, empties m_pickList and m_multiSelection, and rebuilds the scene only if something was selected. The renderer already holds the selection state, a temp entity and an edit handle, but the view has nothing that drives them.

I'll route every selection operation through one bundle of references into the renderer. Selection() returns an SSelectionRefs of the pick list, the multiple selection, the current pick, a cycle index and the edit handle. That lets the free functions ClearSelection, ApplyPick, NextPick, DeleteSelection and HasSelection work on them without the view repeating the bookkeeping. Escape, the "Kasuj wybór" command and the measurement end all become ClearSelection calls.

For picking, PickAt treats the gesture as a click when movement stays under kClickTolerance on both axes, and as a rectangle otherwise. Drawing the whole scene into the selection buffer would be the obvious route, since DrawScene already loads names. Instead I'll ask m_locator for the candidates near the pick box and run the pick pass over just those. That needs a DrawEntities in the renderer that skips selected and hidden-layer entities, as DrawScene does. The locator then has to be invalidated wherever entities may change: document updates, InvalidateDisplayList and OnEntitiesRemoved, which also resets m_cycleIndex. If GL is not ready, PickAt records an error and returns rather than calling makeCurrent.

For measurement, OnMeasure starts point input with a white CPoly as the temp entity and a rubber vertex under the edit handle. For area, m_marker is set so the rubber line closes back to the first point. LocalizePoint snaps only in kToolPointInput and calls UpdateCursor when the pending state flips. That is why UpdateCursor now writes into m_cursorResource, so tests can read the cursor. Each left release in point input during a measurement adds a point. The coordinates kind ends after one point. Length and area end on a right click, which first drops the rubber vertex. OnMeasureEnd is queued with Qt::QueuedConnection, so it must return early if the measurement was abandoned in the meantime. The result goes through the shell's showInfo hook when one is installed, and otherwise through the document's prompter. I'm unsure where m_pickedPoint gets set. It is probably the press handler, and I need to check that.

On the right button, a click while a temp entity is shown and the document is busy belongs to the measurement only if m_measurePoly exists and we are not in a two-button pan. Otherwise I'll leave it alone, because another operation owns the points. If a coordinates measurement is still waiting for its point, a right click abandons it with nothing to report. When no points are being collected, BuildPopupMenu offers a selection menu if anything is selected. If the document is busy with no selection, it returns nullptr. Otherwise it offers tools and render modes. Enablement of the edit and clear items comes from the shell's query hook when present. RunCommandId prefers the shell's run hook and otherwise falls back to the view's own handlers and its command table. The header also needs the accessors, the popup runner setter and the new includes, and the hooks struct has to live with the frame services.

Tests should install a popup runner to choose menu items without a real popup. They should check that a press-release below the click tolerance picks one entity and Shift gathers several, and that Next cycles only when the list holds two or more entries. Delete should remove the selection. A coordinates measurement should end after one point, while length and area end on a right click, with the rubber vertex excluded from the result. Escape during a measurement should clear the temp entity, restore the select tool and leave the document no longer busy. A queued end that arrives after an abandon must do nothing.